The write-back tests for .xlsx and .ods each carry their own copies of the same test scaffolding. Each one copies a fixture to a temporary path and reads it the way the dataset does. Each builds seeded random batches of cell edits, appends and deletes, and each tracks the model those edits should leave behind. The xlsx test even keeps private versions of readFile, errorOf, modelOf, readSheet and the entry comparison. These copies drift apart and make new tests costly to write. The shared zip-workbook test header should supply this scaffolding once, so that both format tests use identical logic.

Right now the shared test header for zip workbooks only offers a few things. It has the sheet-as-a-map Model with modelOf and readSheet, a byte-for-byte entry comparison, random texts and errorOf. The .ods roundTrip test still does the rest inline. It copies the fixture to a temporary file and reads the original bytes. It calls readSheet into a local sheet and identity, and it builds every batch with a nested lambda that picks monostate, a random text or a number. After a successful write it replays the changes onto the model through another lambda. The xlsx test file has its own private bytesOf, errorOf, Value/Model, modelOf, readSheet, untouchedDiffer and entryOrder, which are near-duplicates of the header. That duplication is the problem to fix.

I want the header to absorb the remaining shared steps. First is opening a copy. It removes whatever is at the destination, copies the fixture, and keeps the path, the bytes, sheet1 and the FileIdentity together in one struct with an ok flag. A failed copy warns and returns with ok false, so a test only needs QVERIFY(book.ok). Making it a struct instead of out-parameters lets the test update book.identity after each write and keep using book.path.

Second is the batch generator. I'll move it over as it stands: one to three changes, where a bounded(10) draw below 6 gives setCell, below 8 gives appendRow with one to four values, and anything else gives deleteRow. Each value is drawn from bounded(4): 0 gives nothing, 1 gives a text, and otherwise a number in (bounded(2000000) - 1000000) / 1024. The ods test caps columns at min(columns, 8). Rather than hard-code that cap, the caller passes the column bound, so each format picks its own. The text source is a function parameter for the same reason, because the ods side uses randomText while xlsx may want other characters. The draw order has to stay exactly the same as before so that existing seeds produce the same sequences.

Third is replaying onto the model. A cleared value erases the entry, a double is stored as is, and a text goes through an asRead hook. By default asRead returns the text unchanged, but a format can pass something like whitespace or newline normalisation if that reader changes text. An appended row lands at rows[i], the row the write reports for that change, since the model can't know where the sheet really ends. A delete rebuilds the map, dropping the deleted row and shifting every later row up by one. Changes apply in order, which matches how the writer handles a batch.

I'm also adding withParts. It rewrites a template package with selected entries replaced and collects the pieces into a QByteArray. Refusal tests can then build packages with altered parts without keeping binary fixtures. This needs sheetchange.h and QFile included in the header. The xlsx file has to drop its duplicates and pull in the header with using namespace packagetesting and testsupport::readFile.

For testing, the ods roundTrip should behave the same as before. Refused batches should leave the file byte-identical, and accepted ones should still have result.rows.size() equal to changes.size() and end up matching the replayed model. The xlsx tests should pass on the shared helpers, including untouchedDiffer on unchanged entries.